Reading the caller's record fails with "Error reading USERS" when the caller is the last one in a PCBoard 12 USERS file, even though that 256-byte record is whole. Only a record that is truly cut short by the end of the file should be refused. The last record of a whole file should load normally in both the PCBoard 12 and PCBoard 14 layouts.

Today `read_users_record` allocates `size` bytes, calls `read_block(handle, raw, size)` and refuses the record whenever fewer than `size` bytes come back. For a PCBoard 12 file the read asks for more than one 256-byte record, so for every record but the last the extra bytes come from the next record. At the last record the file simply ends after 256 bytes, the short read trips the check, and a valid caller is rejected. `length` already holds what I take to be the whole-record length for the active layout (probably 256 or 400). So the fix is to accept the read once it covers `std::min(size, length)` bytes, rather than shrinking the read itself, which would disturb how the rest of the parse is laid out.

Accepting a short read leaves the tail of the `mem_alloc` buffer unfilled. `read_common` and `read_12_layout` may still look past the record, so I zero the bytes from `got` to `size`, and I note that in the function's comment. A record truncated inside its own length stays refused with the same message. The tests should cover the last and second-of-two records in a whole 12-layout file, a whole 14-layout file, and 12 and 14 records cut to 200 and 300 bytes, which must still fail with "Error reading USERS".